quelvane-cli can only run a search. There is no way from the command line to see what the backup store holds, or to restore files from it. Users need both without going through the GUI. The exit status should also say whether every file was written or restored.

Right now CliProgram::Main parses the options, loads the config, and always calls RunSearch. RunSearch builds JobParams, wires a CliPrinter into JobStatusCentre, and derives the exit status from the printer's error flag and block count. The header's comment and the ExitStatus comments describe only that one search run. I want two new outcomes from parsing, a backup listing and a restore. Each one needs the loaded config for the backup folder and the number of days to keep backups. So the parse result has to be kept and dispatched after the config loads, instead of returning early for anything other than search.

I'd rather move the search body out into its own class than grow Main further, and put the backup work beside it, so Main stays a thin dispatcher. In the header this means updating the top comment to cover both paths. kFound must now also mean that every file was written or restored. kTrouble must also cover a file that fails. Tests should pin down exit 0 for a fully successful restore, exit 2 when any single file fails, and that search exit codes stay as they are.